The project file does not record the stern profile height. After a Geosim transformation scales the hull, saving and reopening the project brings back the model's old stern height instead of the scaled one, so the reloaded hull does not match what was saved. The height should be saved and restored. Projects saved before this must still open and keep the model's own height.

At present SaveToText writes the bow shape, the other 26 parameter lines at three decimals, and then the B-spline surface record, and nothing more. LoadFromText reads the same items back and throws EReadError when the KnotType is periodic or non-uniform. FSternProfileHeight is the one length the Geosim transformation scales that no parameter line holds, so a save followed by a load loses it. I could add a 28th parameter line, but that would move every later field, and ParameterCount of 27 is fixed and assigned by position, so every older file would fail to load. Instead I write a "SternProfileHeight=" key line after the surface record. A reader that stops at the record never reaches it, so the format stays backward compatible.

On load, I return as soon as F.AtEnd() is true, which covers older projects: they keep the model's height. Otherwise I read one line. Only when it starts with the key do I take its value with StrToNumber(FieldValue(...)) and call BuildSternProfile so the curve follows the new height. One open question is that a line which is present but is not the key gets consumed and ignored, so callers that expect more after the record need a look. The header comments in the class declaration should describe the new trailing line. Tests should cover three cases: a save/load round trip after a Geosim scale keeps the height; an old file with no trailing line loads unchanged; and the value written with three decimals reads back exactly.